The encoder benchmark reports encoding time as wall-clock seconds per megapixel. On a shared or busy machine that number grows with whatever else is running, so the comparison between linkdata, libsquish and stb_dxt is noisy and cannot be trusted. The timing should measure only the work of the single encoding thread, and the table heading should say what the number means.

Right now `score` takes `std::chrono::steady_clock::now()` before and after calling the encoder and turns the difference into seconds. That is wall time, so any preemption or contention from other processes on the machine shows up as encoder cost. The benchmark is meant to compare encoders on one thread, so the quantity I want is CPU time consumed by the calling thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that. `CLOCK_PROCESS_CPUTIME_ID` or `std::clock` would also count CPU used by other threads of the process. That matters because encoding can now run block rows on helper threads when asked. If the linkdata encoder here ever gets a thread count above one, a per-thread clock would undercount it, so I should check that the benchmark's encoder call stays single-threaded. Since `encode_blocks` and `encode_texture_pixels` default `threads` to 1, it probably does.

I'll add a small `cpu_seconds` helper that converts the timespec to a double, swap `<chrono>` for `<ctime>`, and keep the `Score` layout unchanged. Only the timing is wrapped; decoding and PSNR stay outside it. The printed heading changes to "CPU seconds per megapixel" so readers know what the figure is. A useful check is that the reported times stay stable when the machine is loaded by another process.